The knob layout tables in the background painter mark the two filter knobs with bare integers. Zero means no symbol, 1 means a high-pass curve and 2 means a low-pass curve, and only a trailing comment says so. The drawing code compares against those magic numbers, so it is easy to mix up the two filters or pass a meaningless value. The sweep comment is also wrong: it says 0.6 of a turn either side of straight up. I want the symbol choice to be self-describing and checked by the compiler, with no visible change to the rendered background, and the comments made accurate.

Right now each KnobSpot carries a `const char* caption` and an `int symbol`. The meaning of the int lives only in a comment on the field: 0 for none, 1 for a high-pass curve, 2 for a low-pass curve. In `largeKnobs` every entry uses 0. In `smallKnobs` the second entry uses 1 and the fifth uses 2, and both of those have an empty caption. `drawKnobCaptions` tests `knob.symbol != 0` to choose between a curve and text. It then passes `knob.symbol == 1` into `filterCurve` as the high-pass flag, so any value other than 1 quietly draws a low-pass curve. That includes a typo like 3.

That is the underlying problem. Because the field is an int, the compiler accepts any number, and a reader has to go back to the struct comment to decode each row. I will replace it with a scoped enum that has `none`, `highPass` and `lowPass` values, declared just above KnobSpot. A short comment there will explain that the two filter knobs are captioned with a curve instead of a word. I prefer an `enum class` to a plain enum or named int constants. It won't convert silently from a stray integer, and each comparison then reads as what it means. A separate bool for high-pass plus some "has symbol" test on the caption would also work, but it splits one three-way choice across two fields that can disagree. The enum keeps the choice in one place.

Once the field is typed, the table initialisers need updating. Every 0 becomes `Symbol::none`, the 1 becomes `Symbol::highPass` and the 2 becomes `Symbol::lowPass`. The rows currently pack two knobs per line. With the longer enum names that gets hard to read, so I'll put one knob per line, which also makes the positions easy to scan against each other. In `drawKnobCaptions` the comparisons become `!= Symbol::none` and `== Symbol::highPass`. The stroke settings, the 22 by 9 symbol box and its placement 15 units below the knob stay as they are, so the drawing shouldn't change. Other code may read `symbol` as an int or construct KnobSpot values. If so, it will stop compiling, and the build will point me to it. I should still search the project for any other use of the field.

The sweep comment is a separate, small fix. `sweepRadians` is pi times 0.8, which is 144 degrees either side of straight up, not 0.6 of a turn. I'll reword the comment to say 144 degrees and note that this matches JUCE's default rotary range. The constant itself stays the same, so tick marks and anything else derived from it don't move.

There are few edge cases. The empty caption on the filter knobs is kept, because the symbol branch never reads it. Its presence doesn't matter as long as the enum drives the branch. The low-pass case now depends on the `else` of `== Symbol::highPass` inside the non-none branch. With only three enum values, that branch can only be reached by `lowPass`, so the earlier fall-through for bad values is gone.

For testing, the check that matters is that the rendered background is unchanged. I'd paint the background into an image before and after the edit and compare pixels, or at least compare by eye around the 144 and 432 positions in the small-knob row. The curve under the second small knob should still be high-pass and the one under the fifth should be low-pass, and every other knob should keep its text caption.